Processes sharing one registry file append their changes as records and read each other's records back. Three situations are not pinned down and may go wrong. A hand-written comment that happens to read like a record mark, such as ";change", must stay a plain comment: it must hide no values and must not be rewritten away as a torn record. Files written by earlier versions, whose record marks were ";change" alone, must still read each record whole or not at all, even when cut short at any byte. A process that may read the file but not write it must still see every key and value, and must leave the file untouched.

Right now one way to see the file the way a newcomer sees it is listedAnew. It points the process at a fresh link to the registry file, lists one key's values as "name=data" lines, and then points back at the real file. For the older-record test I also need a key's security descriptor read anew, not just its values. So I will split the link-and-restore part into a template, readAnew, that runs any callable between the two useRegistry calls, and rebuild listedAnew on top of it. A template is enough for test code that only passes lambdas, and it keeps listedAnew's output exactly as before.

The comment test writes keys with ";change" in several places: between values, before them, as the last line with and without a line end, as a mark with a length running past the end of the file and a wrong check, and just before a trailing deletion that has no line end. It does this in both the REGEDIT4 8-bit form and the version 5.00 CRLF UTF-16 form. A fresh process must list every value. Another process's deletion must be appended to the file byte for byte as it stands, with only a line end added when the file lacked one. A flush must print nothing to stderr, and the file must read the same before and after folding. This guards against the reader taking a comment for a torn record and truncating the file at it. My guess is that the current record marks carry a length and a check, so an old-style mark cannot simply be trusted.

For files from earlier versions I append a complete old-style deletion record, then a record that changes SOFTWARE\T's security. I cut the file after every byte of that record. The security must be the changed one once the security line's line end is written (cut >= counts) and the old one before that. The values must always read "v1=b0\nv3=b2\n", and nothing may be printed. A change made by a later process must leave a file that reads the same. Before cutting, I check that the two descriptors really differ and that the changed one is not empty, so the test cannot pass vacuously. I read the security with RegGetKeySecurity, asking for the owner and the DACL.

The read-only test needs a helper subprocess mode. It lists the key, waits for a go file, tries to delete a value it holds and one it does not, flushes, lists again, and exits. When run as root, the helper must also switch to uid and gid 65534. Those "read-only" and "as" commands live in the helper program and still need a look, or need writing. Root may write any file, so the other-user case only runs as root. Otherwise it is skipped with a note on stdout. The reader's own 0444 file covers the non-root case.

Running as another user also means that user must be able to reach the file. PassageForGroup gives that group search permission from the machine folder up to VISTRA_TEST_FOLDER, and restores each folder's mode and group on destruction. It refuses any folder outside that top, so it never touches anything else.

Meanwhile the owner briefly gets write permission, deletes "d", and gets 0444 or 0644 back. The reader must then see only "a", get ERROR_ACCESS_DENIED for its own delete and ERROR_FILE_NOT_FOUND for the missing value, and flush with 0. It must exit cleanly and quietly, and leave the file's bytes, inode, mode and owner as they were.